When a master page's automatic text box is edited, its copies on document pages are handled wrongly. Every such copy is treated as following the master, even when it holds the document's running text rather than the master's line. Plug-ins are told those copies were copied and linked into the automatic text chain, although nothing of the master reached them. Meanwhile a copy that really does still show the master's text is never updated. Copies of an automatic text box should follow the master only while they show its text, and only those should be reported to plug-ins.

Right now `CopiesFollowing` adds a copy in two cases. The first is when the master item is an automatic text box, with no further test. The second is when the copy's story equals the master's story. `Rederive` then returns true at once for any copy flagged `autotext`, so it does no work for it. Put together, editing master 101 through `InsertText` makes plug-ins hear "copied 101 -> 21" and "autotext 21" for copies 21 and 31. The journal records "master-item-copied" and "autotext-linked" for them. Yet story 21 still holds the running text, and that is correct. Every report about those copies is false.

The cause is that the autotext flag takes the place of the real test. A copy of an automatic text box that carries the running text holds a story of its own, which the master's edit does not reach. It is the same as a copy that was changed on its page. My fix is for `CopiesFollowing` to apply the one rule to every copy: include it only when its shown story equals the master's original. It should still carry `master->autotext` in the `DerivedCopy`, so the caller can tell plug-ins about the chain link. `Rederive` then loses its early return. An autotext copy that does still show the master's text should actually receive that text, not be skipped.

I could instead keep the early return and only drop the unconditional inclusion. That would leave a matching autotext copy named to plug-ins as copied while its text stays stale. Another option is a special rule for autotext copies, for example checking whether the copy sits in the running chain. Comparing stories is simpler, and it already describes correctly which copies repeat the master. So I am letting the flag affect only the notification, not the choice of copies.

There are edge cases to cover. With the sample as it stands, master A's automatic text boxes (101 and 103) have no following copies, so the edit of 101 must produce nothing said and nothing journaled. Story 101 itself must still take the insertion. If item 105 is marked autotext, and the project still passes `Check`, its copy 25 shows the master's text. An edit must then report "copied 105 -> 25" followed by "autotext 25" and journal "autotext-linked" for 25. `Rederive` must keep refusing text with an anchored item. That check comes after the removed early return, so it still applies. `Rederive` must also really copy the story into an autotext copy: after story 105 becomes "Now", story 25 should read "Now".

Anything else built on this copy search shifts with it. The master page summaries should now count no usages for master A's automatic boxes and list none of their copies. The import test should no longer treat the running text story as one left untouched. The export should no longer skip an autotext box and drop its text. I still need to review those callers, and probably their expected outputs.

In this test file I am rewriting the header comment to state the narrower rule. In the edit test, the old expectations for 21 and 31 give way to empty reports, and the 105 scenario is added. In the page-order test, `CopiesFollowing` for 103 and 101 is now expected to be empty. The test also gets the 105 autotext case, and a `Rederive` check that text actually arrives in story 25.